The mixed-units warning helper for the table report has a generic name, while the functions declared beside it (WriteTableReport, PrintTableReport) are all named for the table report. The generic name is unclear and may clash with similar helpers elsewhere. Give it a table-report name. The warning text in German and English must stay exactly the same.

MixedUnitsMessage(bool german) returns the German "ACHTUNG …" text or the English "ATTENTION …" text. Three places call it: PrintTableReport passes it to InfoBox, RunReport in the CLI prints it to stderr when the report is mixed, and the report and window tests compare the dialog texts against it. Every other function in that header carries TableReport in its name. A bare MixedUnitsMessage with the same signature in another module would probably collide at link time. I rename it to TableMixedUnitsMessage rather than wrap it in a namespace, because that matches the existing naming and nothing else has to move.

Nothing changes in behaviour. The header comment and the body stay the same apart from the name. I update the declaration, the definition, the InfoBox call, the CLI call and both test files. The CLI line gets longer, so it wraps. The tests should keep pinning the exact German and English strings, so the rename cannot change the wording. They should also check that the dialog shows the table message once, before the preview.